The advice that `clipnest check` prints (rename, delete, recreate a page, shrink or convert with ffmpeg) breaks when a video or caption name begins with "-". Pasted into a shell, clipnest or ffmpeg takes that name as an option, so the command fails or does something else. Every such command should treat the name as a file name when pasted as written. Separately, an oversized SubRip caption file with no WebVTT beside it is silently never converted, so its video shows no captions. Check should report that case too, with the file's size.

Today every piece of advice in checkVideo, checkCaptions and checkUnnamed wraps the file name in shellWord. That stops the shell from splitting or expanding the name, but it does nothing about a leading "-". "clipnest delete '-rf.mp4'" reaches clipnest as the word -rf.mp4, and clipnest reads it as options. "ffmpeg -i '-x.vtt'" has the same problem. Quoting alone is not enough here. The name also has to be placed so that the program cannot take it for an option.

The two kinds of program need different fixes. clipnest ends its options at "--", so for clipnest advice I want "-- NAME" when the name starts with "-". I should not use "./NAME" there: entries are keyed by their plain name, so a path prefix would probably name a different entry, or none. ffmpeg is different. Its -i takes a path, and I should not rely on "--" meaning anything to it, so for ffmpeg "./NAME" is right. I'll add two helpers beside shellWord. shellOperand puts "-- " before a dash name, and shellPath puts "./" before it. Both fall back to plain shellWord otherwise, so advice for ordinary names reads exactly as before. The rename and delete advice will use shellOperand. The two ffmpeg lines in checkVideo and the one in checkCaptions will use shellPath.

There is one ordering trap. The Windows-1252 advice in checkUnnamed currently says "clipnest entry NAME --create-page". Once "--" can come before NAME, any "--create-page" after it becomes an operand. So the option has to move ahead of the name: "clipnest entry --create-page NAME". The rename advice is fine as it stands, because the trailing NEW is meant to be an operand anyway. The publish "--replace 'NAME'" advice elsewhere has the same flaw and is hand-quoted. It should become "--replace=" plus shellWord(name), which makes the name the option's value whatever it starts with.

The captions part is a separate gap. checkCaptions only sorts names ending in ".vtt" into byStem, so a too-large .srt is never looked at. Yet conversion skips any .srt over the caption limit, and the video then shows none of its captions. I'll let .srt names into byStem as well. Both suffixes are four characters, so the existing stem slicing still holds. For each entry I'll walk its .srt candidates through captionFilesOf with "srt". I skip any file outside the scope, and any that already has its own .vtt, because that .vtt is what gets used. Otherwise I report when the stamp's size is over CaptionMaxBytes, giving the size with sizeText and naming the .vtt it would have become. A missing stamp reports nothing. The WebVTT checks should probably stay limited to .vtt files. I need to confirm that the existing vtt path still passes "vtt" to captionFilesOf and does not pick up the .srt names that are now in byStem.

The test should add entries for "-rf.mp4" (absent from the folder) and "-x.mp4" with a non-WebVTT "-x.vtt", then run check. I want to run the ffmpeg advice's argument through sh and see that it comes out as "./-x.vtt". I also want to paste the delete advice, with the real program in clipnest's place, and see that it succeeds and the listing keeps only -x.mp4. Last, "publish --replace=-rf.mp4" should be parsed as a value and stop only at the missing destination.

For the captions, the bounded-captions test should gain a case for an oversized .srt with no .vtt, which check now names. A sibling .vtt should silence that report.